The naming code that turns a filename mask or watermark text into real names reads everything from the process-wide run state and settings globals. That couples naming to one running conversion. It makes the functions awkward to call from more than one place at a time, and it forces tests to reset and poke shared globals before every check. I want the output-name expansion, watermark placeholder expansion and output-path building to take what they need from their callers. Every token must still produce exactly the same text as before.

Right now `TokenValue` binds a reference to `g_run_state` and pulls the input path, output extension, target depth, last width and height, random number and counter from it. `ExpandFilenameMask` reads its mask from `g_settings.advanced.filename_mask`. `ExpandTextPlaceholders` reads `g_settings.watermark.text`. `BuildOutputPath` combines `g_run_state.output_folder`, `relative_subfolder` and the `keep_subfolders` switch. So every caller has to stage the global state first. That is why the naming tests reset `g_settings` and `g_run_state` in `SetUp` and assign fields before each call. It also means naming can't be used for a conversion that isn't the one sitting in the globals. The conversion code is moving towards a job object passed into `ConvertFile`, with per-run output details in their own spec, so naming has to follow.

The smallest coherent step is to hand the token values in as one plain value, a `NameContext`. It carries the input path, output extension, depth, width, height, random number and counter, which are exactly the fields `TokenValue` touches. The mask and watermark text become ordinary string parameters. `BuildOutputPath` takes the `AdvancedSettings` group plus the output folder and relative subfolder.

I could pass the whole `Settings` and a full run object instead, but that just renames the coupling. It would also tie naming to fields it never reads, like codec id or save flags, which the conversion side now keeps in its own output spec. Passing only the advanced group to `BuildOutputPath` matches the "each step gets its own settings group" direction.

I'll rename the context fields to `depth`, `width` and `height`, since "target" and "last" describe run bookkeeping rather than naming. Whoever fills the context has to decide which value goes there, probably the target depth and the last loaded dimensions, as before. Behaviour must not move. The empty-mask default of "%filename%.%ext%" stays. The rule that watermark text with fewer than two percent signs is returned untouched stays. Case-insensitive matching stays, and so does replacing tokens in `kTokens` order, where a value that contains token text gets expanded later. Date and time tokens still read the clock when they are replaced. The context is passed by const reference all the way down through `ReplaceMaskToken`, so the old "read-only view of run state" property survives. The file's includes of run state and settings go away. The header probably needs the settings header for `AdvancedSettings` and the `NameContext` definition; I'll check that.

Other things need to change too. The header declarations need updating, and the converter has to build a context from its job and loaded image. It must pass the watermark text when it draws watermarks, and pass the output folder and subfolder when it builds the output path. Any other caller of these four functions needs a look as well.

The tests should keep every existing expectation while going through the new signatures. That covers the name and extension tokens, including the one where a token arrives inside an earlier value. It also covers five-character counters and random numbers, including truncation of 123456 to "12345" and zero padding. It covers case-insensitive replacement, watermark literals keeping their case and unknown tokens staying, and the output path with `keep_subfolders` on giving "/out/sub/x.jpg" and off dropping the subfolder. None of them should touch a global.